When a run of sondrel-clean writes a report with --report into its own folder, it does not look in that folder for temporary files that an earlier, killed run left behind. Such leftovers should be noted there too, and left in place, just as they already are in the outputs' folder.

The FaultLeftovers tests already pin down that a ".sondrel-" temporary file left in the outputs' folder is named in a note and not removed. A report can land in a different folder, though: "--report qc/report.csv" beside "-o out". Leftovers there are probably never looked for, because the scan seems to walk only the output folder. The scan should cover every folder the run writes into, the report's included. It must still only note files and never delete them, since Sondrel removes only its own temporary files. When the report and the outputs share one folder, it should be scanned once, so a leftover is not noted twice.

The test puts a ".sondrel-Zz99Yy" file in "qc", with "out" for the outputs. It checks four things: the exit status is 0, the note on stderr names "qc/.sondrel-Zz99Yy" in the existing wording and appears only once, the leftover's contents are untouched, and "qc/report.csv" is still written.